When a result set is read ahead in blocks, some values differ from what the target's own driver returns. With SQLite, a real read back as a double can overflow, because SQLite holds its reals as the 15-digit text it shows. A time of day loses its fraction, and a float bound in a row array lands on the wrong rows. Block reads should give exactly what the target's SQLGetData gives, or fall back to row-by-row reading. The target's name should also be asked once per connection, not on every statement. The detail trace should say why a column stops reading ahead.

Today `start_block_fetch_mode` asks the target for `SQL_DBMS_NAME` near the end, after `cache_columns` has already chosen every column's cell. It uses the name only to pick `cache.real_style`, SQLite text or shortest text. It asks on every statement and ignores the return code: if the call fails, `dbms` stays empty and the style quietly becomes shortest. That order no longer works. `cache_columns` now needs to know the target when it chooses cells, so that SQLite reals, like time-of-day columns, get text cells of `kMinDisplayChars + 1`. By the time the name is known, those cells are already fixed.

So I move the lookup ahead of `cache_columns` and keep the result on the connection, with `dbc->target_dbms` and a `target_dbms_known` flag. It is then asked once per connection, and both `cache_columns` and the real style read the same string. I set the flag only when `remote_sql_get_info_string` succeeds, so a failed call is retried on the next statement instead of fixing an empty name for good. Until a call succeeds, the name stays empty, which I expect means shortest reals and typed real cells, as before. The buffer is zero-filled and the call is given only `sizeof dbms - 1` bytes, so `strnlen` over the whole buffer always finds a terminator. I could have passed the name into `cache_columns` as a parameter. But the name belongs to the connection, and keeping it there is what saves the repeated round trip.

In `start_automatic`, `typed_slot_bytes` now also returns -1 for `SQL_C_FLOAT`. SQLite's driver writes floats at a double's stride, so rows 1, 3, 5 of the array land on rows 2, 4, 6. A bound numeric takes the descriptor's precision and scale, and an interval its leading precision. In each of these cases the statement is read row by row. The `SQL_ERROR` path stays the same. I add a `kTraceDetail` line naming the column (one-based) and the C type asked, so that a statement that falls back to row-by-row reading can be explained from the trace.

Tests should pin several things. `typed_slot_bytes` must give -1 for `SQL_C_FLOAT` on `SQL_REAL` and for numeric. Against SQLite, a real read as text and as a double must match the target, including the largest double. A time of day must keep its fraction. It is worth checking that the DBMS name is asked only once over several statements on one connection, and asked again after a failed attempt.